The test suite has grown wordy. Comments restate what the test names already say, and small checks are spread over more lines than they need. In the Scenes 5 and 6 clock test, the header comment runs to four lines, and a one-off check that the builders draw an exact count of random numbers takes a whole if-block. I want these tests shorter and easier to scan, checking exactly what they check today, so the suite stays readable as it grows.

The test works out the 60 fps production's turn by summing |sin(k/60)| over the steps up to 3.2 s. It then drives Scenes 5 and 6 at several rates from a manual clock. Only for the 30 fps run does it check that the next std::rand() equals r[338 + 200], which proves buildScene5 and buildScene6 together drew exactly 538 numbers. That check sits in a three-line if-block around an EXPECT_EQ. The comment above the test spells out the step, the time base and the rates at length.

I can fold the guarded check into one assertion, EXPECT_TRUE(rate != 30 || std::rand() == r[338 + 200]). The short-circuit matters here. std::rand() is still called only on the 30 fps pass, so the random sequence the later code sees on the other passes does not change. The cost is that a failure no longer prints the two values side by side, only the message. That message says the builders draw 338 and 200, which is enough to point at the cause. I shorten the header comment to two lines that keep the rates, the per-step turns and the 3.2 s target. I also shorten the comment on `sines` without changing what it means.

No behaviour changes, so no new test is needed. The existing test should still pass at every rate, and the 30 fps pass should still fail if the builders together draw a different count. The other test files get the same kind of tightening, with polling loops moved onto a shared `eventually` helper, and I should check that those files still compile against it.